The simulated speaker plays at the host's pace, not the device's. SDL's audio thread runs SDL_mixer's mix in wall-clock time, so a headless or fast run captures sound that does not match the device time it covers. SDL_GetTicks also gives the program host time, so a fast run counts its frame rate differently from the device and from run to run. Sound and ticks should follow device time. A fast recording of the demo (video plus --audio-out WAV) should then be repeatable and line up with the refreshes. It should also take well under the device time it covers.

Today the Mix_OpenAudio hook calls the real function, reads the opened spec back with Mix_QuerySpec and hands only the rate to SpeakerOpened. If the format is AUDIO_S16LSB (and that is the host's order) with two channels, it installs SpeakerPostMix through Mix_SetPostMix. Otherwise it prints a warning that the level is not applied. The post-mix runs on SDL's audio thread whenever the host's device wants data, so the capture fills at wall-clock speed. SDL_GetTicks is not hooked at all, so the program and SDL_mixer read the host clock.

The root cause is that nothing ties mixing to device time. A post-mix hook can only watch what SDL's thread pulls. The simulator needs to call the mixer itself, so many frames per device second. Mix_OpenAudio keeps its mixing callback private, but SDL_mixer passes it to SDL_OpenAudio. So I hook SDL_OpenAudio. I copy the desired spec, swap in SpeakerPlayback with null userdata, and open the real device with that copy. I then give the speaker the obtained spec together with the original callback and userdata. The speaker can then call the mixer in device time, and SDL's thread only plays what was already made. Mix_OpenAudio goes back to just faking the missing device and passing the real result through. The format check moves into the speaker, which takes the whole spec. It probably scales only 16-bit stereo in host order and leaves other formats unscaled; that still needs a look.

When Obtained is null, SDL converts to the desired format and fills in the desired record's size and silence. Since I pass my own copy, I have to write those two fields back to Desired. Otherwise SDL_mixer would see the old values. The speaker gets Obtained if present, else my filled copy.

Closing happens three ways. Mix_CloseAudio reaches SDL_CloseAudio. SDL_QuitSubSystem with SDL_INIT_AUDIO and SDL_Quit close the device inside SDL, where no hook sees it. So I hook all three and call SpeakerClosed first. That mixes what is due up to now and stops further mixing before the real device goes away. A normal shutdown may pass through more than one of these, so SpeakerClosed must be harmless when already closed. ResetSdlHooks also calls ResetSpeaker before SimCloseAudioOut, so a reset starts with nothing made and nothing waiting.

For ticks, I hook SDL_GetTicks. Only the thread that reset the device, recorded in ResetSdlHooks, gets DeviceNow() in milliseconds, using NanosecondsPerSecond / 1000. SDL's own threads keep the real clock, because its audio and timer machinery paces itself on the host. Before any reset, the default thread id matches no thread, so everyone gets host time. The Uint32 cast wraps as SDL's own ticks would.

Elsewhere, the speaker needs the new entry points: opened with a spec, closed, catch-up, flush before a PCM level change, and playback. Device time has to call SpeakerCatchUp as it advances. The control header documents the device-time capture and a sound observer. A test should pin that the WAV length matches the device time run. The measure tool's new recording row checks that the demo's fast run takes no more than 0.25 of its device time, computed from the WAV size at 22050 Hz. Tests should also check that two fast runs produce identical audio and ticks, and that closing by any of the three routes keeps the last due samples and adds none after.